Inspecting Office documents re-checks every XML part on each pass, which is slow when the same large parts come through again and again. Parts that already passed should be recognised on later inspections, but that recognition must never let a different part through, even one of the same name and size that differs in a single byte.

As things stand, OfficeInspector::inspect probably parses every part in full each time, so a large sheet seen a thousand times costs a thousand parses. I want it to remember parts that passed, probably only large ones, since small ones are cheap to check again. The key has to be a digest of the part's full bytes. Keying on the member name, the size, or a leading slice would be cheaper, but it would let a twin that only breaks near its end inherit its sibling's pass. Only passes are remembered. A refusal is not recorded as a pass, so an ill-formed part keeps throwing. The same rule belongs in the media comparison, where a pass has to depend on the bytes of both sides and on their order.

The test builds a sheet of just over 1 << 20 bytes and a copy with one character of the closing tag changed. Both have the same size, and both sit under xl/big.xml inside a docx. It inspects good then bad, twice over. The first round fills whatever is remembered and the second round reads from it. The good file must pass both times, and the bad one must fail with DocumentZIP::Failure::Case::malformed both times. SCOPED_TRACE on the round shows which round failed.